The broker's plain listener is going to refuse anonymous clients and admit only the observer the deployment names, with that observer's user name and password. Our MQTT test peer cannot send credentials in its CONNECT, so the demo's broker observer and the shadow tests could no longer connect. Each peer needs to be able to connect with an optional user name and password.

Today MqttPeer::connect builds a fixed CONNECT body. It writes the "MQTT" protocol name, level 4 (3.1.1), a flags byte of 0x02 for clean session only, a zero keep-alive, and then the client id. The constructor takes only the port and the client id, so there is no way to present credentials. I want to pass an optional options struct holding userName and password, defaulted so that existing callers still build. State keeps it for connect to use.

When userName is not empty, the flags byte becomes 0xc2, which sets the user-name and password bits on top of clean session. The two strings follow the client id, user name first and then password, as the 3.1.1 payload order requires. An empty user name keeps the current anonymous CONNECT exactly. I always send the password alongside the user name rather than allowing a user name on its own, because the broker's observer login needs both. BrokerObserver has to take the deployment's observer user name and password and pass them on. The shadow tests have to connect as the observer too. A test should check that the broker admits the observer and refuses anonymous clients, a wrong password, and the right password under another user name.